The help file that ships beside the program is not checked by any test. The existing help tests run only against fake file contents. If someone edits the real help text, breaks a keyword line, or lets text run past the display width, nobody finds out until a user presses F1 and sees the wrong section or an empty one. We want the tests to confirm that every dialog's help topic resolves to its own section in the shipped file, with sensible content.

Today the help tests feed hand-written strings through the fake platform's fileContents map. That checks the keyword matching, the comment handling and the lookup order in ReadHelpFile. It never opens the real help file under resources. So a missing or misspelled start or end keyword in that file passes silently. So does a section that bleeds into the next one, or a line too wide for the window. HelpTopicFor and ExtractHelpSection are already the pieces the dialogs use, so the test should run the real file through exactly those.

I'll locate the file relative to __FILE__ by cutting at "tests/native/" and appending "resources/odrcfg.hlp", then read it with an ifstream. That avoids depending on the working directory the test runner happens to use. If it reads nothing, the test fails up front instead of passing vacuously. For each context ID (102, 1000, 1051, 1001, 1010, 1124) I'll check these things:
- the section has more than ten lines;
- its first line is the expected title;
- no line exceeds 79 characters;
- no line equals another section's title. That last check is the real signal that an end keyword is missing and extraction ran into the following section.

This probably also needs the shipped resources to line up. If the help file or resource IDs aren't in their final form, the test will expose that. The resource header gains an IDC_STATIC fallback definition, which is likely needed so it compiles outside the resource compiler.